With a noisy gyro, the angular acceleration the estimator differentiates from the angular velocity over its short window is too noisy for the inertia. Today the only answer is to raise the angular-acceleration variance to the derivative's own noise. The inertia still rests on that noisy derivative. When the gyro is noisy, the estimate should take its angular acceleration from a wider, smoother fit. Samples should still be judged, and contact flagged, as quickly as the short window allows. Each sample should be fed once with the verdict given for its instant, and the log should say once per run what was chosen.

Today `join` hands back at most one joined sample per input. The owner prepares it, judges it and applies the verdict. On the first joined sample of a run, `checkAngularAccelerationVariance` multiplies the configured angular-velocity variance by `DerivativeWindow::noiseFactor` at the measured input period. If the configured angular-acceleration variance lies below that floor on any axis, it raises it through the tool and warns. That keeps the variance honest, but the rows still carry the short window's derivative. With a noisy gyro that derivative is the weak point, and declaring it noisier only lowers its weight.

I want two samples per instant: a judged one from the short fit, and a fed one from a wider fit that arrives later. The joiner needs to know how noisy the gyro is to decide whether to widen. So `init` builds the run with the largest of the three configured gyro variances next to the IMU delay. `join` then returns both samples. The variance check waits for the judged sample, since that is the one appearing at the old point.

The obvious alternative is to judge on the wide fit as well. That would delay contact detection by the wider half-width, and catching contact early is the reason the short window exists. So a new `process` judges the short-fit sample at once and applies its verdict straight away, restarts and lines included. Only the feeding is deferred. When the fit is widened, a Feed decision becomes Hold for now. The instant's time, whether it was to be fed, and its weight go into a ring queue sized by `SampleJoiner::kMaxPending`, so steady state still allocates nothing. When the fed sample comes, `admission` drops entries older than its time minus `DerivativeWindow::kTolerance`. If the front entry matches within that tolerance, it is popped, and the fed sample goes in with the stored weight only if that instant was admitted. If nothing matches, nothing is fed. Fed samples should come in judging order, so the tolerance only absorbs rounding. When the fit is not widened, behaviour stays as before: the judged sample is fed directly.

The variances have to split as well. The configured angular-acceleration variance describes the reference derivative, so the judged rows keep it, raised to the floor if needed. The fed rows scale it by the ratio of the wide fit's noise factor to the reference one. The tool's raise method becomes one that sets both the fed and the judged variance. The algorithm keeps the judged one beside its measurement noise for `assess`. I only call it when something changes, either a raise or a widened fit. The warning stays as it was. A second, info-level line names the gyro variance, the fit's degree and half-width, the ratio, and the short window's half-width. Both lines are built in `MessageText` on the stack, because this runs on the update path.

Beyond this file, the header documentation, the tool's and algorithm's setters, and the tests' `feed` helper need to follow. The helper becomes `join` then `process`, still returning the judged sample. The joiner's widened/fit/halfWindow accessors and `DerivativeWindow::noiseFactor` with a fit argument are needed too. I still need to look at how those two are exposed.

A test should use a noisy gyro with a raised configured acceleration variance and feed a simulated moving payload for 900 inputs. The gate lets everything through at first. So the sample count should equal the inputs minus those before the quintic has three on either side and those within 100 ms of the newest: 900 minus 103. It should also check that the info line appears exactly once with its exact text.